The record search and the title search only ever look at the built-in corpus lines 101..5150. Their behaviour can therefore only be checked against the real corpus, and those checks break whenever the corpus text changes. I want both searches to also work on any list of lines handed to them, following exactly the same rules: exact, case-sensitive matching, the same separator and line breaks, and an entry ending at the next title. Small made-up corpora with the expected output written out could then pin their behaviour. Searching the corpus itself must give the same results as today.

Right now `searchByRecord` and `searchByTitle` each loop from `corpus::firstLine` to `corpus::lastLine` and call `corpus::loadCorpusLine` for every line. The record search adds every non-title line that contains the needle, followed by a line break, the 20-hyphen separator and another line break. The title search finds matching title lines and then copies the following lines until it reaches the next title. That inner loop has no upper bound. It only stops because the end marker after `lastLine` is itself a title line. A caller-supplied list has no such marker, so the logic has to learn to stop at the end of its input.

I want a single copy of each algorithm, used both by the new overloads that take a `QStringList` and by the existing corpus entry points. One easy route is to build a `QStringList` of all corpus lines and pass it to the list version. That allocates and copies about five thousand strings on every search only to read them once. I'll write the algorithms as templates over anything that has `size()` and `at(i)` instead. A small local adapter can then present lines 101..5150 as an indexed sequence that calls `loadCorpusLine` on demand, and `QStringList` fits the same shape unchanged. The adapter leaves out the end marker. For corpus searches this changes nothing, because the marker is a title and the last entry stopped there anyway. With the inner loop now bounded by `lines.size()`, the last entry simply runs to the end of the input.

Some edge cases need care. Code lines that come before the first title are still matched by the record search, but the title search ignores them because they are not titles. An entry with no code lines outputs only its title. An empty list gives an empty string. A line that itself contains "\r\n" is copied as it is. Case and blanks both count. Titles are never matched by the record search.

The header needs the two new overloads with comments that describe the behaviour on arbitrary lines, and its top comment should no longer tie searching to 101..5150. The tests should use small lists with the expected text spelled out: the separator format and order, case sensitivity, the significant blank, titles excluded from record search, code before the first title, an empty entry, consecutive matching entries with no separator between them, and the last entry running to the end.